An update run on the device library is not checked against two failure kinds. If the card fills up or a backup copy cannot be taken, the run should end with a write error, report exactly one error, and leave the library folder as it was. If the update is killed at any moment partway through, including while the track list is being rewritten, the next update should still finish and end exactly where an uninterrupted update would, with no temporary files or backup copies left behind. Today both promises are untested. The test files also each carry their own copy of the sample-track helpers.

These update-run tests build their sample MP3s with a local Mp3 helper that writes an ID3v1 tag, and they compare library folders with a local FolderOf helper that reads the files under kFolder. The create-run tests keep a near-identical copy of both, differing in padding, year and genre byte. Before I add more scenarios to either file, I want a single shared version. My plan is a support header, support/sample_tracks.h, used by both files through using-declarations. The create-run file also gets a Folder alias from there. Its CreateToEnd helper becomes a RunToEnd that takes an optional run mode, so it can drive updates too. Both test files also start including library/library_check.h.

The first gap is write failures outside the obvious path. Three operations matter. One is writing the add list ZRTA.LST. Another is writing the rewritten track list ZRTB.DB. The third is the "copy" of ZRTL.DB when the backup copy is taken. Each of them must end as WriteFileFailed with exactly one host error, and the library folder must stay byte-for-byte what it was before the run. I can cover all three in one table-driven test. Each case installs a fault rule on MemoryFileSystem that matches on the operation name and the path suffix. A copy that cannot be taken is a write failure in practice, so it belongs in the same group rather than its own test.

The harder gap is a kill at an arbitrary point. A kill can't really be simulated inside a run. What I can do is record every state the drive passes through. I use the fault rule as a hook: it fires before every file operation, snapshots the device folder, and returns false so nothing fails. Each snapshot is a state a kill at that point would leave behind. I then replay each state onto a fresh drive, run an update, and require that the result equals the device folder of the clean run. The scan and the worker can both call the rule, so the snapshotting needs a mutex. I only keep a snapshot when it differs from the previous one, which keeps the list short.

The snapshot must cover more than the library folder. Backup copies such as ZRTL.DB.bak sit one level up in E:\KORVANE\. So I need a DeviceFolderOf that records the top-level files, skipping the LIBRARY entry itself, plus the library files under a "LIBRARY\" prefix. I also need a PutDeviceFolder that removes everything currently there and writes the snapshot back. Comparing against the finished state also proves that no .bak files or temporaries remain.

There are edge cases where the test could pass without testing anything. The run might make too few operations, so I assert more than five distinct moments. The snapshots might never catch the window in which ZRTB.DB exists. I track whether any moment contains LIBRARY\ZRTB.DB and fail if none does, because that is the window where ZRTL.DB may already be deleted. Recovery from that window depends on backup preparation clearing what a killed update left before anything else runs. That needs a look in the backup code, and it probably needs its own unit test there, covering both the create and the deferred-copy update path.

The test must pin down that each replayed update returns Success and that its device folder equals the folder of the update that was never killed. For the write-failure cases it must pin down the error code, the single error, and an unchanged library.